The lint warns that a text would outgrow the text limit once translated, and it warns about every text it reads. For a translation's sources that warning is wrong. A translated text is already as long as it will ever be, and if it is too long the parser refuses it anyway. Linting a translation should therefore not warn that there is no room to translate, while base-language sources keep the warning. Separately, the UTF-8 validity check exists twice, once in the lint and once in the PO reader. The two copies should agree and be kept in one place.

Today `WarnLikelyWrong` computes `ProjectedTranslationBytes(entry.text)` for every entry and calls `SayNoRoomToTranslate` whenever the projection exceeds `msgcomp::kMaxTextLen`. The projection is the text's length plus an allowance of (3 × letters + 1) / 2. That is a reasonable guess for a base text that translators will lengthen. For text that is already a translation it is a false alarm: a 1000-letter translated message would be flagged even though it will never grow. Nothing reaching the check says whose texts these are, so the check cannot tell the two cases apart.

I want the caller to say which kind of text it is linting. I'll add a small enum in the header, `TextsOf` with `kBase` and `kTranslation`, and give `LintSources` a trailing parameter that defaults to `kBase`. Existing callers keep their current behaviour, and whoever lints a translation's sources passes `kTranslation`. The value passes through `CheckEntry` into `WarnLikelyWrong`, and only the projection warning is gated on it. A bool would also work, but call sites would then read as an anonymous `true`, and the enum makes them say what they mean. Any caller that lints translated sources still needs a look, so it can pass the new value. That is probably the PO import path, which I'm reworking anyway.

The other checks in `WarnLikelyWrong` stay as they are for both kinds of text. Invalid UTF-8 in text or response, a blank or tab before a line end, and the rest are faults of any text, translated or not. The comment at the top of the header also changes from "a text" to "a base text", so that the list of likely-wrong things stays accurate.

On UTF-8, the lint has its own `InvalidUtf8Offset`, which returns the offset of the first bad byte. The PO side has `IsUtf8`, written independently. The two differ in detail. `IsUtf8` accepts 0xC0/0xC1 leads and some 0xF5–0xF7 leads through its mask tests and then relies on the overlong and range checks afterwards. Its truncation test, `i + more >= text.size()`, rejects only a sequence cut off by the end of the text, so a valid string ending in a multi-byte character is accepted. I'll move the lint's version into a shared `utf8.h` under `qokit::format`, then have the lint call `qokit::format::InvalidUtf8Offset` and reduce `IsUtf8` to a check that the offset is negative. That gives one definition of valid. The declaration in the lint header goes away, so any other user of `qokit::check::InvalidUtf8Offset` must be repointed, and the build will show me where.

Edge cases: with `kTranslation`, a text whose real length is over the limit is not the lint's concern here, since the parser refuses it. The comment says so, so nobody mistakes the gate for a hole. The projection function stays public, and anything else that relies on it keeps working.

For tests, the `CheckRun::Lint` helper gets the same defaulted parameter and forwards it. The new test lints a single entry whose text is 1000 'a's under both values. It expects exactly one finding for `kBase` and none for `kTranslation`, printing the findings when the count is wrong. Existing UTF-8 tests for both lint and PO reading should keep passing. A PO string that ends in a valid multi-byte character would also be worth covering.